The window program misbehaves around optical drives and when closing. When a disc is inserted, mounted or ejected, the drive list does not follow until something else refreshes it. Closing the window during a run can hang the process for a long time if the worker is stuck reading a slow or bad disc. Pressing Enter or Return on a focused run button does nothing, although Space works. The drive list should update live, using the mount table, the drive itself and UDisks2 to find media. Closing should return promptly, and Enter and Return should press a focused run button as Space does.

Today `TMainForm` has a void `EndWorker()` that `closeEvent` relies on to stop the run. It probably waits for the worker to finish. That is fine while the worker is inside our own code, but a thread blocked in a kernel read on a bad disc cannot be interrupted. The close then waits as long as the kernel does. The drive side has a similar gap: items were keyed on `has_medium`, and nothing watches for mounts or asks UDisks2 about an optical drive's medium, so the combo box shows stale state.

For closing, I want `EndWorker` to release every wait the worker has, stop it, and wait only up to a grace period, `kCloseGrace` of 300 ms. It returns true if the worker ended and was freed. If the worker is still blocked after that, I cannot safely free it or let normal teardown run under it. So `work_` stays set, and `Work()` says so, which lets a test check it. A new `RunUntilClosed` runs the event loop and, if the worker is still stuck, ends the process at once instead of returning into destructors. I considered detaching the thread, but that still lets static and member teardown race the worker.

For drives, a `find_medium` entry in `Options` lets tests inject where a medium is, with the real default combining the mount table, the drive and UDisks2. The form owns a `UdisksClient` and a `MountTableWatcher` that feed `DriveComboBox::UpdateDrives`. That function holds updates back while its popup is open and keeps the selected drive. Enter and Return go through an `eventFilter` installed on the run buttons, which still needs wiring in `BindHandlers`. Tests should pin down a blocked worker surviving the close with `Work()` still set, a quick worker being freed within the grace period, Enter pressing a focused button, and drive updates arriving while the popup is open.